The main file list always has the same eight columns, ending with Track. With the new "Show length and bit rate" preference turned on, users should also see each file's play length and bit rate as two more columns after Track. They should be right-aligned and wide enough that neither the longest value nor the translated header text gets cut off. Turning the preference off should take the columns away again. The change should show at once, header included, not only after the next scroll. The track column's header also needs to fit the narrow space it gets.

Today ConfigureMainFileList sets the list's geometry, builds the eight translated headers ending in "Track", and gives them fixed widths of 100, 150, 150, 100, 40, 60, 100 and 40. Every section from index 8 up to kMultiListSections gets width 0. That runs once at startup, so nothing can switch extra columns on or off later. TMultiList::SetSectionWidth stores the width and repaints the viewport, but it does not refresh the header. A width change made after the list is on screen would leave the header out of step with the cells until something else, probably a scroll, calls UpdateHeader. For a runtime toggle that is not good enough, so SetSectionWidth should call UpdateHeader itself.

I will move the header list into a small helper in an anonymous namespace that takes an audio flag and appends translated "Length" and "Bitrate" when it is set. ConfigureMainFileList uses it with the flag off and otherwise keeps its current layout. A new public function, ShowMainFileListAudio, resets the headers and sets sections 8 and 9. When on, each gets a width; when off, each gets 0. Both get right alignment, which does no harm while the width is 0. I prefer computing these widths over adding two entries to the fixed widths table, because translations can make a header longer than its values. The width is the larger of the cell font's advance for the longest sample ("0:00 truncated" and "~320") and the header font's advance for the header text, plus 12 pixels of padding. That keeps both whole whatever the language.

The track column sits last, beside the scroll bar, at only 40 pixels. "Track" is likely to be clipped there, so I will change its header to "#". Translators will see a new source string. Whoever toggles the preference, probably the main window when preferences are applied, still needs to call ShowMainFileListAudio, and the header declaration needs a short comment.

A test should start with the preference on and check that the list has ten columns. It should also check that the Length and Bitrate cells hold values such as "0:05 truncated", "0:26", "128", "no audio" and "?". Then it should turn the preference off through the dialog and check that the count is back to eight and the extra cells are empty. Sorting by the length column, with files without a length last, is worth covering in the same test.